Printing a record that is being browsed throws it away. After the print command runs, the window leaves the record it was showing and opens a blank new record in the same type and class, even though the tree still highlights the printed record. The user cannot print that record again without browsing back to it. The wanted behaviour is that a browsed record, not in modify mode, stays on screen after printing in every print style: the status still reads 浏览记录 and printing is still enabled. 新增 then starts the next record in that record's type and class.

Today cmdPrintLabel_Click just calls runPrintCommand(). Whatever the style, the command ends in the new-record path: status 编辑新记录, cleared fields, save enabled and print disabled. For a record the user browsed to, this contradicts the tree selection and forces another lookup to reprint. I want cmdPrintLabel_Click to pass an intent into runPrintCommand. When BrowsingRecord holds and ModifyMode is false, it asks for the same record. Otherwise it keeps the new-record ending, because after saving or editing a fresh record a new blank one is still the right next step. That means runPrintCommand needs a parameter such as an AfterPrint choice, and its callers need checking.

Keeping the record means the viewed row id, the fields and the button states must survive the print. Print and 新增 stay enabled, save stays disabled, and the status stays 浏览记录. In the same edit, the status writes in finishNewRecord, finishView and ModifyRecord go through a single showModeText helper instead of calling SetStatusText(2, …) directly.

In the tests, the existing case for a new record after printing becomes a check that the browsed record stays. That covers status, viewedRowId equal to the printed one, the first field still showing Co.-I-R2-L2-(2004)004, print, 新增 and close enabled, and save disabled. Then cmdAdd_Click must give type Root2, class Leaf2 and number …005, which proves the class is still remembered. The style-2 test, the report tests and the drawing print tests need the same expectation, with 新增 in the style-2 test still numbering from the printed record's class.